The double-precision exp-family kernels (exp, exp2, exp10, expm1) spend most of their latency in the polynomial step after range reduction. Every polynomial is evaluated as one long chain in which each step waits on the one before it. That limits throughput in the vector paths, especially the high-accuracy expm1 path, where the correction term also waits on the finished polynomial. I want these evaluations to have shorter critical paths without changing the results beyond the error bounds already documented for each polynomial, so the functions run faster at the same accuracy.

Each of these polynomials is nested Horner today: expm1_poly5 in the RedExp10 area, the poly members of Red256Exp, Red256Exp2 and Red256Exp10, expm1_poly, and the inline polynomial in DExpm1HACore. The form is c0 + r*(c1 + r*(c2 + r*c3)), so every multiply-add depends on the one before. For a degree 4 or 5 polynomial that is four or five dependent steps, plus the square for the r + r^2·q shape. The arguments are already reduced to tiny intervals such as |r| <= ln 2 / 512, so accuracy has room to spare and latency is the real cost.

I'll pair the coefficients Estrin-style. I compute r2 = r*r once. I form the pairs (c0 + r*c1) and (c2 + r*c3) independently, then combine them as pair0 + r2*pair1. Computing r2 overlaps with the pairs, so the chain drops to about three dependent steps. Red256Exp has only three coefficients in its q, so it becomes (c0 + r*c1) + r2*c2. Red256Exp2 and Red256Exp10 keep their leading multiply by r or d rather than a leading r + r^2 term, because their coefficient rows start at the linear term. I won't go to full Estrin with r^4. At these degrees it adds a multiply and saves nothing meaningful.

DExpm1HACore needs more care. It currently builds q2 = r2·q, then p = r + q2, and the low-order sum uses l + l*p. So the last step waits on q2, then p, then l*p. L(1+p) expands to L + L·r + L·r^2·q, which lets me regroup it. I'll compute lo = ((rh - rhi) - kc2) + (l + l*r), which does not need the polynomial at all, and then small = lo + q2*(1 + l). This uses q2 exactly once and as late as possible, and p disappears. The sum is the same in exact arithmetic; only where rounding happens changes. 1 + l rounds away the low bits of l. But that factor only scales q2, which is roughly r^2/2, so the lost part is far below the final ulp. The factor 1 needs a constant row. I'm assuming a `one` row exists or gets added to kDExpFast next to `minus_one`, and the constant table needs a look to confirm that.

Reordering changes rounding. The error figures in the comments (2^-57.4 for Red256Exp, 2^-58.5 for Red256Exp2 and Red256Exp10, 2^-61 for expm1_poly) describe the minimax approximation. They probably still hold, because Estrin's extra rounding at these magnitudes is well below them, but I should check that the final ulp bounds are unchanged. expm1_poly matters most, since for N = 0 its output is the returned result, so small arguments see the polynomial's rounding directly. Since tiny r still gives r plus something much smaller, results near zero should stay correct.

Whether the compiler fuses these products and sums into FMAs depends on contraction settings, which I haven't confirmed. Either way the shorter dependency chain is the gain. The coefficients themselves are untouched.

Tests should compare against a high-precision reference over dense random samples in each reduced range and near the table boundaries. They should check that max ulp error for exp, exp2, exp10 and expm1 (HA and LA) does not regress. They should cover expm1 at tiny arguments, where N = 0, and at inputs where l is largest, so the q2*(1 + l) regrouping is exercised, plus the usual special values and overflow/underflow thresholds, which this change should not affect.